The test sources have drifted from the project's clang-format configuration. Running the formatter over them produces a noisy rewrite, so every later edit risks mixing reformatting with real changes, and any format check in CI fails. I want these files to be clean under the configured style, so that reformatting them again changes nothing. The hand-aligned tables of parameterised cases should stay as they are: one case per line, in columns a reader can scan. Test behaviour, names and expected values must not change at all.

Today this file holds the display tests. It has two INSTANTIATE_TEST_SUITE_P blocks, one listing ModelCase rows and one listing CalcodeCase rows. Each is laid out by hand with one case per line, except where a long case wraps onto a second line, and some carry comments such as the note that 16 kg holds "6 kg" from row 2. Several other constructs do not match what the formatter wants. One test builds its Calcode from two adjacent string literals on a single line. Two range-for loops over name lists wrap differently from the configured style, and at least one of them probably runs past the column limit. Running the formatter would rewrite all of these. For the two case tables it would also reflow the rows and break up the columns.

I could simply accept the formatter's output everywhere. For the case tables that costs real readability, because the point of those rows is that each line is one scenario with capacity, text, load and model side by side. So I fence just those tables with clang-format off and on comments. The off marker sits inside the macro call, before ::testing::Values, and the on marker sits after the closing parentheses. That leaves the macro head under the formatter and only freezes the data. Everything else I let the formatter decide, rather than arguing with it line by line.

The Calcode literal needs a moment's thought. It is written as "=12\0" followed by a separate "9", with an explicit length of 5, so the string keeps an embedded NUL and the test can check that only "  12" reaches the label. The formatter puts the two literals and the length on their own lines. That is fine, and arguably clearer. What I must not do is merge the pieces into one literal while tidying: then the escape could be read differently, and the byte count would no longer be obviously right. The two loops only get rewrapped, with the same names in the same order, and their bodies stay as they are.

This is not limited to one file. The protocol rule tests and the JSON model tests need the same treatment, and so does the module simulation code. In the rule tests, the tables of frame cases and fault cases get their own off/on guards for the same reason, and long one-line helpers get split. The other files do not all come out in one style: one puts short case labels on a single line, while others keep braces on their own line. That probably means the directories carry different format settings. I should check which configuration applies to each file instead of assuming one style for all.

No test logic changes here, so the thing to confirm is twofold. First, the formatter in check mode reports nothing for these files. Second, the whole suite still builds and passes with the same test names and parameter instances. In particular, the embedded NUL case should still show "6kg" and "  12" on the labels, which shows the literal split kept the bytes intact.